Today a motor outage's recovery can be cut short. If the robot status falls below ERROR by other means, such as a recover request during the outage, the offline state clears at once. The wanted behaviour is that the outage always runs its own recovery in the seventh good cycle, however the status changed meanwhile.

Right now interpolatorCallback resets motor_downline_ and downline_count_ whenever ROBOTSTATUS() is below ERROR. A recover request in the middle of an outage therefore ends the outage early. The motors never get their recovery pass and are not resynchronised from rest. The existing test MotorOfflineClearsAtOnceWhenStatusAlreadyBelowError even pins this down: one step after resetRobotStatus it expects the downline cleared and the status DEBUG. The root cause is that the offline state is tied to the global status and not to the outage itself. In the interpolator, the reset is moving into recoverFromMotorOffline, and the outage latches and releases only its own cause, kOutage. That replaces the outage_owns_error_ guess.

I'm turning the test around. After resetRobotStatus, six more steps must still report getMotorDownline true, and the next step must clear it. The exact DEBUG check gives way to EXPECT_LT against ERROR, because the recovery logs its own INFO recover line and the status is probably INFO by then. I'm not asserting a specific level below ERROR.